When the host page asks the document control which scripting and initialisation options it supports, or asks it to switch some of them on, the control gives no answer: it has no GetInterfaceSafetyOptions or SetInterfaceSafetyOptions entry points. A host that makes these queries before scripting the control or passing it initial properties then treats the control as unknown and refuses or prompts the user. The control should answer both queries in the same way as the project's other document controls, so that pages can script and initialise it without interruption.

The control today sets up its toolbars in startUp, reads its properties in ReadProperties, calls SetVCUI(2, QString()) in InitProperties and relays errors through raiseAction(11, …). Nothing on it responds to the host's get/set queries about scripting and initialisation options, so the host has no answer to work with. I want two public members that take the interface id as an optional QUuid, since the host may query with or without a specific interface. The getter fills supported and enabled by reference, and the setter takes a mask and the bits to enable. Both return an int32_t status.

I won't hand-code the bit logic in the control. I'll forward both calls to the shared free functions declared in kit/objectsafety.h, passing the DocumentControlSafety table, the riid and `this`. Keeping the rules in one table means this control answers exactly as the others do, and a later change to the table reaches all of them. The member functions have the same names as the free functions, so the calls need the global `::` qualifier, or the member names would hide the free functions and the five-argument calls would not compile. Passing `this` probably lets the helper check whether the object really exposes the requested interface. The header needs the QUuid include and the two declarations. While I'm in this file I'll also reflow the one-line bodies and the over-long addButton line to the project's formatting.

A test should check that the getter reports the table's supported and enabled bits for a known interface id and for an absent id. It should check that the getter returns the helper's status for an interface the control does not expose. For the setter, a mask containing bits outside the supported set should return failure, and a supported mask should succeed. Because all of the behaviour comes from the shared helper, the test mostly confirms that this control is wired to the document-control table and to itself.